In runPart, the number of rounds each side runs is worked out twice: once as the per-side row count for the removal step, and again later as the count used to build the window's records. The two copies could drift apart, and the removal step could then plan for a different number of rounds than the records cover. One count should be defined once, near the start of the function, and every part that uses it should read it from there.

Right now runPart computes r.command + r.asked + 1 in two places. In the removal block it becomes perSide, a std::size_t that sets how many grid rows each raw side removes. Further down, just before the records map is filled for "Bench" and "Bench 2", it becomes the int commands that bounds the loop over k. Both mean the same thing: the rounds a side runs, with and without confirmation, plus the one extra that is counted. Keeping two separate copies invites an edit to one and not the other. I'll define commands once, right after r is bound, with a comment saying what it counts, and drop the later definition. Because the new definition comes earlier in the same function scope, the records loop and everything after it still see the same name and value.

The removal block could keep its own expression, but I'd rather derive perSide from commands with a std::size_t conversion. Rounds are counts, so the value shouldn't be negative, but that is worth checking against how Rounds is filled. While I'm there I'll reflow the comment above nextEmployee into one paragraph without changing its meaning. Behaviour should not change at all, so a test only needs to confirm that a run still removes the same number of rows per side and builds the same number of records per name as before.